Appending a line to the events file goes wrong in two ways. If the path is a symbolic link, the line lands in whatever file it points at, and that file's permissions are changed to 0600. If a write falls short, for example on a full disk, a fragment stays at the end of the file. The next line is then glued onto it, and that line is lost as well. A link at the path should be replaced by a regular file, leaving its target untouched. A failed append should leave no partial line behind, and every line should start on a line of its own.

Today `appendLine` opens the path through `openRegular` with `O_WRONLY | O_APPEND | O_CREAT`, plus `O_NONBLOCK | O_CLOEXEC`. It takes the shared lock, calls `fchmod(fd, 0600)` and issues a single `::write`, then reports whether the byte count matched. Nothing stops `open` from following a symbolic link, so the line goes into the link's target and the `fchmod` changes that target's mode. The EACCES repair path also uses `stat`, which follows the link, before it chmods by path. A short write just returns false. The bytes that did land stay there, and the next append starts mid-line, which turns two events into one invalid line.

For links I add `O_NOFOLLOW` in `openRegular` and in `createFresh`, and switch the repair check to `lstat`. A link then fails with ELOOP instead of being followed. Refusing it outright would lose every line from then on, so on ELOOP `appendLine` replaces the link with a fresh regular file and tries again. It does this only on the first two attempts, so a link that keeps reappearing ends in false rather than using up all 32 attempts. The replacement needs care. Two appenders that both see the link must not both unlink: the second would delete the first one's new file along with its line. I serialise them with an exclusive lock on the parent directory, with a short wait (`linkLockWait`). Under that lock I check with `lstat` that the path is still a link before I unlink it and call `createFresh`. If the lock is busy, nothing is replaced, and the loop simply tries again. The target stays untouched throughout.

For short writes, the file is opened `O_RDWR` so the last byte can be read with `pread`. If the file is non-empty and does not end in a line feed, a line feed goes in front of the line. That covers fragments left by killed writers or other programs. After a short write with a positive count, the written bytes are cut back off. This must only happen while they are still the end of the events file. After the write I take the offset, which with `O_APPEND` sits right after our bytes. I take the exclusive lock with a bounded wait and give up if the file moved, the wait timed out, or the descriptor no longer names the path. I truncate only when `fstat` still reports the size equal to that offset. A complete line that another appender added in the meantime therefore survives. A file the consumer already took is left for it to treat as one invalid line. A write of zero or less has nothing to cut.

I route the write through a function pointer so a test can simulate a full disk. The pointer is exposed as `setWriteFunctionForTesting`, and passing nullptr restores the real `::write`.

Elsewhere, the header comments need to describe the new behaviour and declare `replaceLink` and the test hook. The watcher's `ensureMainFileExists` should also refuse to follow a link and replace it, logging the old target. Its inotify watch and identity checks should use `IN_DONT_FOLLOW` and `lstat` so they agree with the appenders. `moveAside` should keep failing on a link, and that probably needs a look to confirm.

The tests should cover both problems. In the link case, put a link to a 0644 file with content at the events path. `moveAside` should return failed and leave no destination. `appendLine` should succeed and leave a regular 0600 file holding only the new line, while the target keeps its content and mode. `replaceLink` on a regular file should return false. In the half-write case, `appendLine` should return false and leave the existing content exactly as it was. A following normal append should then land on its own line.